The movie writer used by the tests and benchmarks cannot produce a movie suited to checking seeks. It always puts a key picture every half second, and the encoder is free to add more wherever the picture changes. With small pictures, the muxer's default packets also hold several pictures each, so most pictures carry no time stamp. I need to be able to ask for key pictures at a fixed spacing and nowhere else, and for small program-stream packets. Then the colour can change between key pictures, and a seek that lands there, forwards or back, can be checked against a movie made by the ffmpeg command line.

Right now `CMovieWriter::Write` sets `gop_size` to half the frame rate, with 1 as the lowest value. It opens the mpeg1video encoder with no options, so the encoder's scene-change detection can add an intra picture at every colour cut. The generated movies change colour every half second, so in practice every cut is a key picture, and a seek never has to decode forward from a key picture of another colour. The muxer's `packet_size` is also left alone. For a 64x48 movie, several pictures then share one packet and get no time stamp of their own, unlike large real movies.

I'll use the two fields the spec now has, `keyInterval` and `packetBytes`, both defaulting to 0, so existing callers keep today's behaviour exactly. When `keyInterval` is positive it becomes `gop_size`. To stop extra keys at cuts, I'll pass `sc_threshold` set to 1000000000 through an `AVDictionary` to `avcodec_open2`, which matches the `-sc_threshold 1000000000` the test uses on the ffmpeg command line. The dictionary has to be freed whether the open succeeds or fails, so I'll keep the result in a local and free before checking it. I'll set `packet_size` on the format context only when `packetBytes` is positive, and it has to be set before `avformat_write_header`, because the program-stream muxer reads it there.

The tests should write 90 frames with `keyInterval` 45 and `packetBytes` 100. They should then seek to points between key pictures, forwards and backwards, and check that the colour is right straight after the seek and again one frame later. They should do this for both the built movie and the command-line movie. The benchmark can reuse `keyInterval` to time a seek to 1.2 s past a key picture.